The offscreen replay tool can save screenshots and print the state, but nothing checks that the texts drawn in a frame are readable, meaning not cut off and not overlapping. A broken label is found only by someone looking at screenshots. Replay scripts need a command, `ink`, that checks the texts of the last frame, reports each problem with its script line, and makes the tool exit with a failure status so that automated runs catch layout regressions.

Right now the replay runner reads a parsed script, runs frames and handles each step in a switch: frames, key down, up and tap, shot and print. It always returns 0 after `PrintSummary`. There is no way to assert anything about what was drawn, so a script cannot fail. I want an `ink` step that behaves like `print`: it takes no arguments and needs the same parsing path, so the parser accepts "print" or "ink" and picks `ke_Ink`, and the enum and the header comment gain the new command. In the runner, the text checking itself lives in a separate checker class, which probably still needs its own look. It gets the current projection matrix from `glGetFloatv(GL_PROJECTION_MATRIX, ...)` so that texts are judged in screen space, the way the player reads them. Each problem it returns is printed with the script line number, in the same style as the other output lines.

Several `ink` steps may run in one script, and one failing step must not hide the results of the others. So I keep a `bInkClean` flag and evaluate `CheckInk(...) && bInkClean` with the call first, so every step still runs and prints its problems. The exit code becomes 1 only when some check found a problem. The summary is still printed. A test should run a script with a clean frame and expect exit 0 and no "ink:" lines. It should run one with overlapping or clipped text and expect exit 1 with the line number. It should also check that "ink" with an argument is rejected with "ink takes nothing".